The picture control exposes its stretched-picture scaling helper as part of its public interface, even though it only describes how the control itself draws a stretched picture. Outside code could come to depend on it. That helper should be an internal detail of the control. Its comment should also state the work saved for a mildly reduced picture correctly: a quarter to a seventh, not a fifth to a seventh.

Right now the static `scaledToShow` sits in the public section, between `prepared` and `setPicture`. Its comment says it scales an image to a target size the way the control shows a stretched picture. Enlarged, or reduced to no less than half its width and height, the image is interpolated between its four nearest pixels by the raster engine. Reduced further, it goes through Qt's area-averaging smooth scaling. That is an implementation detail behind `prepared` and the painting. Keeping it public invites callers to bypass `prepared`, and it ties the class to a particular scaling policy.

I'm moving the declaration and its comment into the private section, just before the member fields. It stays static, because it needs no instance state. While I'm there I'm correcting the cost figure in the comment to "a quarter to a seventh". Before settling on private I have to check the rest of the project for any outside callers, such as tests or other widgets. Any I find must either go through `prepared` or be reconsidered. If a test exercised the helper directly, it should now pin down the same behaviour through `prepared` instead, covering both the enlarged case and a picture reduced below half.